The NF-e storage benchmark carries its own copy of the fake branch configuration that the NF-e transfer test also defines, so the two copies can drift apart whenever the configuration interface changes. The benchmark also opens and closes its per-iteration database transaction with bare numbered calls, which leaves the transaction open if an iteration leaves early. I want the benchmark to use the same test configuration as the transfer test, and each timed store to run inside a transaction that always ends cleanly. The timings and statement counts it reports should not change.

Right now the benchmark defines a private `ConfigFilial` in its anonymous namespace. It answers `HasConfig` by comparing the branch, clears the status in `Consultar`, hands back the stored `TReg_PARNFE`, and reports certificate loading as always successful. The transfer test has an identical class. The shared `programanfe` test helpers already supply `Configuracao()` and `NoPrograma`, so they are the natural home for this fake, together with the file-reading helper the transfer test uses. The benchmark already includes `ProgramaNFeTeste.h`. Once the fake lives there, I can drop the local class and pass `programanfe::ConfigFilial` to the `TClass_NFe` constructor.

For the transaction, each loop iteration calls `Iniciar_Transacao(0)` before the build and `Iniciar_Transacao(1)` after `InfoNFe_Gravar_Alterar`. The numbering is opaque, and it probably means begin and commit. I'd rather use a scoped `TransacaoHost` declared at the same point, with an explicit `Commit()` where the second call sits now. The commit then stays inside the timed region, so `msEstrada` measures the same work as before. The object also presumably ends any uncommitted transaction when the iteration's scope closes, which matters if the store fails or an exception escapes. I still need to check what its destructor does when it is not committed. A separate begin/commit/rollback helper would work too, but a scoped object can't be forgotten on an early path.

Related work elsewhere: `TClass_NFe` no longer asks PAF-ECF for the program version, and the version falls back to "2.0" unless a lookup is registered. The benchmark doesn't register one, so its XML should carry that default, which is fine for timing. To check the change, the benchmark should still build and report the same statement count, and the transfer test should still pass using the shared fake.